The repeated holonomic Wishart benchmark labels each run with the relative error estimate, err/P. That value is printed in fixed notation, so a small ratio shows up as zeros or as a long, noisy string. The label should give the ratio in compact scientific notation so the error claim is readable at any magnitude.

BM_wishart_holonomic_repeated builds its label from "two blocks" or "one spike" followed by ", err/P " and std::to_string(E / P). std::to_string on a double uses fixed notation with six decimals. A relative error far below 1e-6 therefore prints as 0.000000, which hides the very quantity the label exists to report. Larger values carry digits that mean nothing. That is the cause: the ratio is formatted with a fixed number of decimals, which does not suit a number whose size varies by orders of magnitude.

I want %.1e, which gives two significant digits and an exponent. I'll format the whole ", err/P" fragment with std::snprintf into a small fixed buffer and append it to the block/spike prefix. That means adding <cstdio>. A 32-byte buffer easily fits the fragment plus an exponent, and snprintf truncates rather than overflows if something odd comes through. If P is zero or the result is non-finite, %e prints inf or nan, which still fits. Nothing else needs to change, and I can check by eye that the label reads as a short scientific number.